The alarm watcher only looks at the device status and new polls on a fixed one-second tick. As a result, an alarm is raised, mailed and posted up to a second after its delay actually ends. A finished poll, or a device that has just stopped answering, also waits for the next tick before anyone notices. I want the watcher to react when something actually happens: a poll finishes, an alarm delay or clear span runs out, the device status changes on its own, or the rules change. That way alarms start exactly when their delay is over. A periodic look should remain as a fallback.

Right now the watcher thread in AlarmRoutes loops over Look and then sleeps for kWatchPeriod, one second, on the clock via SleepUntil. Every event gets judged at the next one-second boundary. That covers a poll's figures, a device that turns not answering, and an alarm delay in the book that has elapsed. The delay is only an upper bound, so alarms fire late by up to a second. Tests also have to advance the fake clock in watch-period steps instead of to the exact moment.

I want the wait to end at the earliest moment something can change. Polls are covered by a Wake entry point that the program registers as the controller's poll listener. The controller test suggests the listener runs after the poll's events are stored, and once more when the run ends. Time-driven changes come from two sources. The first is the book's NextDue, the earliest end of a holding delay or clear span. The second is the device status report's new turns_at, which I keep from each Look in status_turns_at_. The deadline is the minimum of these, next_checks_, and a kFallbackPeriod bound. The fallback still catches what wakes nobody, such as a session opening or closing, or events that were still waiting on the disk. I prefer this to a shorter fixed period, which would still be late and would waste looks. An always-on timer per alarm inside the book would push threading into the book, which it shouldn't own.

The wait uses a condition_variable_any through the clock's WaitUntil with the stop token. It needs a woken_ flag under its own mutex so a wake never blocks the caller and can come from any thread, before Start or after Stop. The flag is cleared after the wait returns, not before Look. A wake that arrives while a look is running then makes the following wait return at once, so that poll isn't missed. The stop is reported by stop_requested rather than the predicate's result. HandleChangeRules must also call Wake, because a shortened delay may already be over or due sooner than the deadline the watcher computed. The header gains condition_variable, optional and stop_token includes, and the comments should explain the new timing.

Tests should pin down the following. NextDue returns the earliest enabled condition's end, ignores disabled rules, and moves on after a Tick raises or ends an alarm. turns_at is exact to the nanosecond and absent when no poll is running or after it has turned. An alarm is raised exactly at its delay's end on a fake clock, not at the next second. A Wake leads to a prompt look.